In TCipher::DecryptBuffer, OFB decryption runs its own byte-by-byte loop that repeats what encryption does. Because OFB is its own inverse, the two copies could drift apart unnoticed. Decryption should go through the same single path as encryption, with unchanged results.

Right now DecryptBuffer has a dedicated cmOFB case. For each byte it encrypts a copy of register_, XORs the input with scratch_[0], and shifts scratch_[0] back into the register. Only encrypted register output is fed back, never the data, so the keystream never depends on the data and decryption is the same operation as encryption. The case after cmECB already groups cmCTSMAC, cmCBCMAC and cmCFBMAC, which probably hand decryption to the encryption path. I still need to confirm that. The cleanest fix is to drop the duplicate loop and add cmOFB to that group, with a comment saying why. I prefer this to keeping a second copy that has to be edited in step with the one in EncryptBuffer.

First I'll check that the shared branch really gives the same bytes as the old loop, including how register_ advances. Then chained calls and RestartChain still behave as before. A test should run OFB over sizes that are not multiples of the block size, including zero and one byte. It should check that decrypting restores the plaintext, that decryption equals encryption of the same input from the same vector, and that splitting a buffer across calls changes nothing.